When the user clicks New in the feature-set list and no instrument is listed, Sondrake always blames the connection software. That misleads the user when the real cause is that no VISA library is installed, VISA loading is switched off from the menu, or the library found could not be used. The message should name the actual cause and the step that fixes it.

Today FeatureSetListDialog::OnNew builds a NewFeatureSetDialog and, if IsDeviceListEmpty() is true, shows one fixed warning. That warning sends the user to their connection software and to the Add VISA Address menu item. But when no VISA library works, no address can reach a device, not even one the user typed in, so that advice leads nowhere. The list dialog needs to know the VISA state behind the empty list. I'll give NewFeatureSetDialog::Options a visaAvailability callback, following the existing listResources hook, and add GetVisaAvailability(). It uses the callback if one is set and otherwise asks Visa::Binding().Availability(). That keeps the dialog testable without a real binding, and the header needs to include Visa.hpp.

The message text moves into a static NoDevicesMessage(VisaAvailability) so each case can be pinned down. NotInstalled lists the library files that were looked for, Disabled points to the Do not load VISA menu path, and Unusable points to the log. Loaded and NotInitialised keep the old message. The test fixture must stub the availability as Loaded so the existing test keeps its text. A new test runs each failing state and checks the opening words, the key phrase, the warning icon, and that the connection-software wording is absent.